Bulk article actions build their SQL by pasting ticked ids and the channel number directly into the statement text. A long selection turns into a very long query string. Conditions on articles and the class/subject marking that follows them should take their values as bound parameters rather than as SQL text.

At the moment MarkClassesAndSubjectsOf takes a condition string that is assumed to hold only numbers and constants. It concatenates the channel id and that condition into two update statements, one for Vantrel_ArticleClass and one for Vantrel_ArticleSubject. The bulk action code builds its "d_id in (...)" text from the id list in the same way. Callers have no means of passing values separately. So I am adding a params vector to the header declaration, and the condition's placeholders bind to it in order. Inside, the channel id is bound twice, once for the outer d_channelid and once for the subquery's, and the caller's params go after those. That order matches where each "?" appears, because the condition sits at the end of the statement. The header now needs <vector>.

Callers must now pass BoundSql pieces (sql plus params) and append their own extra clauses after the existing params. A test should check that id lists and added conditions bind as values, that a quote inside a LIKE value stays literal, and that a list of thousands of ids still updates the right rows.